When a message box asking for confirmation closes without anyone pressing a button, for example because the program is quitting or its owner goes away, the prompter reports Ok. For a send confirmation, that Ok counts as consent nobody gave. A box closed without a button should answer Cancel.

Right now ShowCaptionedMessage returns AnswerFor(box.exec()). AnswerFor maps the integer exec result: Yes, No and Cancel map to themselves, and everything else falls through to Ok. When the box's loop ends without a button, exec's result is not a Yes, No or Cancel code, so it lands in the default branch and becomes Ok. Being lenient in the default branch is the actual bug. I can't just reorder the cases on the integer, because that value doesn't reliably say whether a button was pressed. So I'll call exec for its effect only, then ask the box itself with clickedButton(). If that is null, or it isn't Ok, Yes or No, the answer is Cancel.

Pressing a button through its key still goes through the button, so it still counts. The test should cover both paths of the same OkCancel box. A real click on the Ok button must give Ok. Calling reject() on the box, which ends the loop with no button clicked, must give Cancel.